The full-repaint benchmarks for a 1920 x 1080 Thai text view measure graphics sizes 1 and 3 only. Size 2 is a supported size, and its repaint time is never measured against the 10 ms target. A slowdown that appears only at size 2 would go unnoticed. The suite should also cover size 2, both for the Thai text and for the mixed Thai and Latin dictionary file. It should be reported the same way as the existing size 1 and size 3 cases, so all three sizes can be compared side by side.

The repaint benchmark drives one helper, Repaint, which takes the lines, a graphics size and a flag for whether most of the view is selected. The thin wrappers call it with ThaiLines() or DictionaryLines() at sizes 1 and 3. The only selected case is Thai at size 1. Each wrapper is registered with BENCHMARK and reported in milliseconds. Size 2 falls between those points, and nothing here runs it. A regression specific to its glyph scaling or line layout would not show up.

The simplest fix is to follow the existing pattern: add BM_RepaintThaiSize2 and BM_RepaintDictionarySize2, which call Repaint with size 2 and no selection, and register them with kMillisecond like the others. I could turn the size into a benchmark argument with Arg(1)->Arg(2)->Arg(3) and collapse the wrappers. That would rename the existing benchmark entries, though, and break comparisons with earlier results. Keeping named wrappers in size order keeps the output readable and stable. I am not adding a selected case at size 2, since the selected path is probably the same across sizes and one selected case is enough.

The header comment lists the sizes covered, so it needs to read "1, 2 and 3". Repaint presumably already accepts any supported size; I should check that size 2 produces valid glyph images and fits the host window the same way the other sizes do. Beyond that, the test only has to run the two new cases and report their times against the same 10 ms target.